On systems without the Windows thread pool, the timer service starts its own threads and detaches them, so they run for the life of the process. In a plug-in that the host unloads, those threads outlive the module, and any that is still waiting or running a callback ends up executing unloaded code. When the module unloads, every thread the service started should end, after letting running callbacks finish. A timer armed afterwards should still work. The Windows thread pool's own threads are not ours and should stay untouched.

Today `timer_service` is a leaked singleton whose `start_thread` spawns a `std::thread` running `run()` and detaches it. The comment on `instance()` says so directly: the threads are never joined, and the service is never destroyed so that the state they wait on outlives them. Nothing ever stops `run()`. Its loop waits on `due_changed_` when the queue is empty or nothing is due yet, fires due timers, and goes round again. For a process-lifetime library that is fine. For a plug-in module that can be unloaded, a detached thread blocked in that wait still sits inside our code after the module is gone.

I can't join these threads from a static destructor, because the existing comment already notes that can deadlock at exit. So the join has to happen from an explicit call made while the module is still loaded. `service_module_unload` is the natural place. I'll keep the threads in a `pool_` vector instead of detaching them, and add an `ending_` flag. `run()` checks that flag inside its wait loop and returns instead of waiting. The new `end_threads` swaps `pool_` out under the mutex, sets `ending_` and calls `notify_all`. It then joins outside the lock, because each thread needs the mutex to wake and leave. After that it resets `threads_`, `idle_` and `ending_`.

`create` must not start a new thread while `ending_` is set, since that thread would miss the swap and never be joined. Queued timers are left in place on purpose, so the next `create` restarts a thread and serves them. A thread busy in a callback only notices `ending_` once it gets back to the wait, so the join naturally waits for running callbacks to return. Calling `end_threads` from one of the service's own callback threads would join itself, so the unload path must not do that.

Around this, I need to add a declaration in the OS header, an empty `end_threads` for the Windows thread-pool path, a static `thread_pool::end_threads` that forwards to it, and a call in `service_module_unload` before `uninit_logger`. A test should arm a timer so a thread starts, call `end_threads`, and check that it returns only after an in-flight callback finishes. It should then check that a timer created afterwards still fires.